The report locale settings, the value-kind name lookup, the operator application and the "not" element live in the global namespace. They should belong to the report namespace like the rest of the report library's public API, so they stop polluting the global scope and stop risking name clashes. Callers, including the tests, must keep working.

ReportFormatSettings(), ValueKindName, ApplyOperator and TBREvElementNot are declared globally today. Other report code, such as set_application_title, is already reached as report::something. I am moving these into report, and probably DoneExpressionLibrary as well, since its callers also get qualified. Every call site then has to name them explicitly: the evaluator's number parsing and "not" handling, TBRExpr::FormatValue, the builder's size and validation text, date_text, and the out-of-line definitions, which become report::ReportFormatSettings and so on. I considered adding using-declarations in each file instead. Explicit qualification is clearer and keeps a stray global overload from being picked up silently.

In this test helper, ReportSeparators saves and restores report::ReportFormatSettings(). The saved_ value is taken before the separators change, and the destructor writes it back. That behaviour stays as it is, only the name is qualified. The tests should still show that numbers, dates and sizes follow the report locale's separators, and that the settings are restored afterwards.